The Ctrl-C test for the updater, run against a frozen JACK server, is flaky on a busy machine. It sends SIGINT after a fixed half-second sleep. If the child has not yet installed its own SIGINT handler by then, the signal kills it the default way, and the test fails for reasons unrelated to the program. The test should send Ctrl-C only once the program can actually handle it.

The child-process helper in the test support can already start the updater, check whether it is running and wait for lines of output. In the frozen-server case, though, nothing is printed before the wait inside libjack's open, so the test has no line to wait for. It only sleeps 500ms and then signals. On a loaded machine the child may not even reach its `sigaction` by then. The fix is to watch the one thing that matters: whether the process has a handler for the signal. On Linux, /proc/<pid>/status lists that in the `SigCgt` hex mask, where signal n is bit n-1.

I'll add a `WaitUntilCatching(signal, bound)` method. It re-reads that file every 5ms while the child is running. It returns true when the bit is set, and false if the child ends or the deadline passes. The test asserts on that result with a generous 60s bound, then keeps the short sleep so that libjack's wait has begun. This needs `<fstream>` and `<cstdint>`. The check reads the mask only as `SigCgt:` lines parsed in base 16, and the bound is tested after each read, so a late handler still counts.